Loading a large dictionary is too slow and uses too much memory. Against the bare work of reading the file and decoding its strings into one buffer, a load should take at most three times as long, and its peak memory should stay within 1.5 times the file's size. This must also hold for real-shaped and German-English dictionaries, including ones written in plain code-unit order rather than the collation's order. A loaded dictionary must still hold exactly what adding its entries one by one would give, even when the strings are malformed UTF-8, and damaged or cut files must still keep everything before the damage.

Today the reader has two sources. It can take a whole QByteArray, or it can pull a QIODevice through a 256 KiB buffer, where Refill moves the leftover bytes down and throws EInOutError when a read fails. For every entry, ReadEntry decodes both strings into fresh QStrings. The loader therefore pays for two allocations and two decodes per entry before it stores anything. Because of the refill buffer, the reader cannot hand out anything that points into the bytes: the next refill would move them.

I want the loader to decide how strings are decoded and where they are stored, probably in one pass over all the bytes into a single buffer. So the reader takes a QByteArrayView and ReadEntry returns the two raw strings as views, undecoded and unchecked. ReadString stays for the header and alphabet and is rebuilt on a new ReadBytes. The device path goes away, because views into a sliding buffer would dangle. Whoever opens the file now has to report read failures, and that caller still needs a look. I also add Offset and SetOffset so the loader can remember a position and read the same entries again, for example once to size things and once to fill them. To make a remembered offset trustworthy, a failed ReadEntry puts begin_ back at the start of the entry before setting broken_. The early return when fewer than kTrailerBytes + 1 bytes remain still leaves broken_ unset.

The test should pin the contract that matters: a file built from raw entries, including invalid UTF-8, loads to the same words as adding each entry one by one, with each string decoded on its own by a stateless decoder that keeps the initial BOM. Translations should equal the writer's normalised form of the added list, and Find should agree for every word.